The text tool screens (case converter, word counter, password generator) recolour their tone labels by hand after a theme switch. Each screen runs a refresh hook that sweeps every child label and then schedules a second pass, because children are still restyling when the first pass runs. This is fragile. It also duplicates the tone-label logic the settings screens already have. Each label should keep its own colour correct across theme switches, and both areas should share one implementation.

Today the text-tool chrome has its own small tone system. makeToneLabel builds a plain QLabel and stores a "textTone" property on it. setTone writes that property and sets the colour once. After a palette switch, refreshToneLabels walks findChildren<QLabel*> and recolours each label that carries a "textTone" property. watchTheme wraps Style::watchPalette and runs the refresh twice: once right away and once through QTimer::singleShot(0). The second pass exists because children are still restyling while the change travels down. Meanwhile the settings components already have a ToneLabel that reacts to QEvent::PaletteChange itself, and a filter that does the same for other widgets. That is two enums, two toneColor functions, and one approach that depends on timing.

I'm moving the self-updating ToneLabel and the tone filter into a shared toolkit header, and making TextToolChrome include it. In CaseRow, the label becomes a ToneLabel. The value is an ElidedLabel, so it can't be a ToneLabel. It gets followTone instead, which has to replace any filter it installed earlier, because setValue calls it on every edit. The screens then call Style::watchPalette directly, for the clear-button colour or, in the password generator, refreshColors. I'm also moving the Style include to theme/Style.h. A test should switch the theme and check that label colours match the new palette with no deferred pass, and that the value row keeps the tertiary colour when it is empty.